The filter wrapper functions in this file break the project's formatting rules. Several one-line definitions, among them gauss, sharpen, laplace and emboss, have the whole body on the signature line, and the sobel wrapper has a very long single-line if statement. Please reformat these to match the style used elsewhere, so the file passes the formatter cleanly and reads consistently. Behaviour must not change at all.

Each of gauss, sharpen, laplace and emboss is a thin wrapper that forwards to convolution with a kernel, a size, a factor and an offset. gauss uses gauss_blur, 5 and gauss_factor with offset 0.0; sharpen uses sharpness, 3, 1.0 and 0.0; laplace uses laplace5, 5, 1.0 and 128.0; emboss uses embossing, 3, 1.0 and 128.0. Each wrapper now sits on one long line. sobel packs its row-based early return into a single long conditional line. The other functions, such as rc, already put the body on its own lines after an opening brace. So this is a style fix, probably to suit the formatter's column limit or its setting for short functions.

I'm splitting each wrapper into a brace-opened body with the return on its own indented line. In sobel I'm moving the general_filter_rows call onto a separate line under the if. I'm keeping sobel's if without braces, which suits that layout. I'm not merging the four wrappers into a macro or a table, even though the code invites it. That would be a real refactor, not formatting, and it could change how callers take these function pointers. The arguments and their order must stay exactly the same. The risk is a transcription slip, such as swapping 3 and 5 or 0.0 and 128.0. No new test is needed, and the existing filter output tests should pass unchanged. The formatter config may also need a look so it keeps this layout.